The POP3 client mistakes a stray server line for the reply to its next command. If the server sends an extra line with its answer to USER, that line is still waiting when PASS goes out and ends the login early with the stray verdict. The same happens when such a line arrives while the client is processing pending messages just before it sends. In that case a QUIT started from OnRequestDone can even reach the server before the PASS. A line that came before a command should only be displayed, and commands must reach the server in the order they were issued.

The engine tests currently drive a threaded peer. Each test scripts it, calls `peer.Start()`, and then polls thread-side state through `WaitPeer` with `ClientClosed()` or `ScriptDone()`. The greeting test splits "+OK POP3 ready\r\n" with `Pause()`, which only makes it likely, not certain, that each piece lands in a separate read. The TLS, SOCKS and socket-connect suites are moving to one shared `TScriptedPeer` that runs on the message loop and needs no `Start`. I am moving this file onto it as well. That means waiting with `RunLoopUntil` on `ComponentClosed()` or `Done()`, and relying on a peer with no script accepting the connection and staying silent. That default replaces `Pause(0)` in the abort-while-connecting test.

For the three-piece greeting I want the split to be guaranteed, not timed. The peer holds after each piece. I run the loop until it is holding and the client has taken exactly 2 bytes, then 15 bytes in all ("+O" and then the 13 bytes of "K POP3 ready\r"), and release it each time. That proves the engine joins one line from three reads and reports it once. `Taken()` is probably a test-facing accessor on the client, and I still need to check that it counts what I think it counts.

The real defect is in how the engine matches lines to commands. After a command goes out, the next complete line is taken as that command's reply, whenever it arrived. Suppose the server answers USER with "+OK name\r\n-ERR stray\r\n" in one packet. The second line is already buffered when PASS is sent, so it becomes PASS's reply and the login fails. A second path exists: before sending, the client lets pending messages run. If the stray line arrives during that pump, it is taken as PASS's reply right there. The login then ends inside the pump, `OnRequestDone` fires, and a QUIT issued from it goes out ahead of the PASS still waiting to be sent.

The rule I want is that any line held, or arriving, before a command actually leaves only reaches the display and never settles that command. I prefer this to throwing such lines away. The server's text stays visible, and the expected "disp < -ERR stray" output pins that down. It is also simpler than trying to guess which line belongs to which command. Each command marks a boundary at the moment it is sent. The engine change itself is elsewhere and needs a careful look around multi-line responses and the pump-before-send path, which the test for a connection ended by the pump already exercises.

The first new test checks the buffered case. The login must end with code 0, the peer must receive exactly "USER alice" and "PASS secret", and the stray line must be logged as displayed. The second test needs the stray line to be on the client's socket before PASS leaves, without the loop reading it first. So inside `OnResponse` for "+OK name" I release the held peer and block on the socket handle until data is readable, using `WaitForArrival`. `OnRequestDone` starts QUIT when the login finishes. The test then asserts that the login and the quit both end with 0 in that order, that the peer saw USER, PASS, QUIT in that order, and that the stray line was only displayed.

The rest of this file is mechanical. I drop every `Start()` call, including those on the second and silent peers. Waits on the client closing become `RunLoopUntil` on `ComponentClosed()`, and the script-finished wait becomes `Done()`. The include for the socket-arrival helper goes in after the existing includes.